The table and session API still uses opaque names: Celula, Celulb, zee, addd, dell, nigatif, bit, BitBtn7Click, the option bayna, and tanzil. Tests and callers are hard to read, and nobody can tell what a call does without digging into it. These should become descriptive English names, with behaviour left exactly as it is. Every caller, this sorting-listings test included, must compile against the new names.

Today the sorting-listing tests fill the verse table with Celula(row, verse, text) for each row. They then call zee(count, true) to fix the row count, and they toggle the root state by calling BitBtn7Click(session). None of these names says what happens. The button-handler name is the worst, because it ties a session-level action to a widget label. Elsewhere the same pattern shows up in the search and statement code: Celulb for surah rows, addd and dell for the repetition column, nigatif for the empty result, bit for finishing a fill, the bayna search option and the tanzil table.

I am renaming instead of adding wrappers next to the old names. Wrappers would leave two vocabularies alive, and the old names would keep spreading. The new names are setVerseRow, setSurahRow, keepRows, showRepetitionColumn, hideRepetitionColumn, showNoResult, finishFill, ToggleRootState, BetweenVerses and RevelationOrder. Arguments and order stay the same, so each call site changes only its name. In this file that means the seven-verse fill for surah 1 and the paired ToggleRootState calls that turn the root state on and back off. No new test is needed. The existing expectations on captions, infoBar text and rootMode should pass unchanged, and that shows the rename kept behaviour intact. The declarations and any remaining callers elsewhere still need a look so nothing is left on the old names.